The single-name overload of LpSymbols::intern keeps its own copy of the batch interning logic, which is easy to let drift from the batch path. One name should be numbered exactly as a one-element batch would number it, so both entry points can never disagree.

Right now intern(std::string_view) duplicates most of the batch intern. It does its own limit check against kMissing - 2 and throws length_error. It looks up numbered_. It reserves one slot. It tries guess(), bumping guessed_in_a_row_ and setting last_ on a hit. On a miss it falls back to find_or_enter with probe_of and then remember. Its comment says it is the batch "without the batch's rounds". That means any fix to the batch path, such as a change to hashed_ handling via intern_hashed or to the guessing bookkeeping, has to be mirrored here by hand. If it is not, the two paths can give different state.

I'll make the single-name overload wrap the name and a kMissing-initialised result in one-element spans and call the batch intern. That drops the duplicate and its comment, along with the header comment about names met one at a time. I'm choosing this over factoring out a shared helper because the batch function already is that helper. Any per-call overhead of the batch rounds for a size-one batch probably needs a look. The too-many-names check should now come from the batch path, and I still need to confirm it throws the same way. Tests should pin down that interning names one at a time returns the same numbers and the same name() results as interning them in one batch, including repeated names, and that the limit still throws.